In the TwoPupilsTest table for card files that lost values, the case named "its last value unquoted, cut and without its line end" builds a file whose last value still starts with its opening quote. It should really test an unquoted, cut last value.

The case builds its input as whole.chopped(6) + "Bi". The next case, "cut just after the last value's opening quote", uses whole.chopped(6) by itself, which means six characters back is just after that quote. So the "unquoted" case keeps the quote and only tests a quoted value cut after "Bi". That is close to the quoted-cut case. The unquoted path, where a bare value runs to end of file with no line end, is never tested.

The fix is to chop one more character, using whole.chopped(7), so the opening quote goes too. The file then ends with the previous line's end followed by Bi. I'll add a short comment saying that. I would rather change the chop count than write the bytes out by hand, because it keeps the case built from whole like its neighbours. The expected results (Notice::Cut, Asked::WhenOpened, nothing saved) stay as they are. A cut bare value should be reported the same way as a cut quoted one. If the parser handles the unquoted case differently, this test should now show it.